The texture packer keeps its own idea of which game a texture comes from and its own rules for turning source texture names into pack names, separate from the map converter's. The two can drift apart, and if they do, a source map and its converted copy would no longer ask for the same pack. I want the packer to use the converter's game identity and naming rules, so there is one source of truth for where a Quake or Quake 2 texture lives in a pack. Existing pack paths and shader results must stay the same.

Today the packer's names header declares its own `enum class Game { QUAKE, QUAKE2 }`, its own `quake_pack_name` and `quake2_pack_name`, and its own `lower`. Its header comment describes the packing rule separately: a Quake name goes to "q1/" lowercased with a leading '*' as '#', and a Quake 2 name goes to "q2/". The converter has its own texture-name rules for the same job. The packer only gives the same pack for a source map and its converted copy because two sets of code happen to agree.

I'll drop the packer's enum and bring in the converter's game type with `using kmap::Game`. `lower` becomes an inline forward to `kmap::ascii_lower`, and the two per-game pack-name functions go away. `pack_name_of` stays as the public entry. I could keep the packer's enum and translate at the boundary, but that keeps two spellings of the same fact plus a mapping that can itself go wrong. An alias means the packer's `Game` is the converter's type. The cost is that the converter's enumerators are lowercase, `quake` and `quake2`, so every `Game::QUAKE` and `Game::QUAKE2` in the packer and its tests has to be renamed. While I'm in the run code, the version line can also print `kmap::version` rather than a packer-only macro, which needs the version header included there.

The rename touches the run code's source-name classifier, `describe_surface`, `PackName`'s default, and the tests that call `is_tool_texture`, `pack_name_of`, `plan` and the failure cases. In the shader tests these are pure renames. The water, fence, fullbright and animated cases keep the same keywords. The plain-texture test still expects "textures/q1/+0lone.png", "textures/q1/hlwall.png", "textures/q1/wall.png" and the two q2 paths, with zero shaders. The failure cases keep their statuses and messages, including the no-palette text and the 63-character limit. None of these expectations should need to move, which is the point: the shared rules must give the same output.

The edge case I need to watch is '*'. The old comment speaks of a leading '*'. The converter's rule, as I'll now describe it in the header, writes every '*' as '#'. For ordinary names like "*WATER0" the two agree, but a name with a '*' later in it would now pack differently. That is correct if the converter writes it that way, because matching the converted map is the whole aim. I'll record that in the header comment. Lowercasing applies to both games under the shared rule, and "q2/e1u1/floor1_3" is already lowercase, so the name tests don't change.

The test that should pin this down is the names table: "*WATER0" to "q1/#water0", "{Fence" to "q1/{fence", converted "Q1/city4_2" back to library name "city4_2", tool names like "CLIP" and "HintSkip" still classed TOOL, and keep-table names like "*waterskip" and "clip2" still PACKED. The convert-then-pack corpus test is the end-to-end check that converted names and pack names still meet.